The print sources and their tests have drifted from the project's formatting style. The PDF print test, the template tests, the command-line print code, the benchmark and the print source loader have includes out of sorted order and lines wrapped by hand, some of them too long. Running the formatter over these files would rewrite them, so every later change to them drags unrelated churn into review. I want these files brought in line with the formatter's output, including include order, with no change to behaviour, strings or test expectations, so that future diffs show only real edits.

Today the PDF print test builds a bill with 45 lines through test::addProduct, prints it flowing and with fixed rows, and drives the command line through runCliPrint with several argument lists. The logic is fine. The layout is not. The quoted include "printdocument.h" sits between "cli/cli.h" and "print/printsource.h" instead of in sorted position. Several statements, such as the addProduct call, the QVERIFY2 on each product name, the page-number regular expression and a few runCliPrint calls, are broken where a person chose to break them rather than where the formatter would. The same holds for the sibling files touched alongside. In those, "inventoryfixture.h" is out of order and the placeholder rows in placeholders_data are packed inconsistently.

The cause is simply that these files were edited without running the formatter afterwards. The fix is to run it, not to hand-tune wrapping. Adjusting the lines by eye would only produce a different non-canonical layout and leave the next person with the same noise. I let the tool decide every break: the long QCOMPARE around runCliPrint gets its arguments moved under an opened parenthesis, and the brace-initialised argument lists get split so no line runs past the limit. In the benchmark, the column-aligned QStringLiteral field lists are the formatter's own alignment of braced lists. I accept them as they come.

Include sorting is the one part that could in principle change meaning. In this test, "printdocument.h" moves after "print/printstyles.h". In the template test, "inventoryfixture.h" moves after "data/transaction.h". If either header quietly depends on something declared by an include that used to precede it, the build breaks. Each of those headers probably includes what it needs, but I still need to check that the reordered translation units compile. If one fails, the right fix is to make the header self-contained rather than to pin the old order. In the print source loader I also add "printstyles.h" and "templateengine.h" explicitly. That removes some reliance on transitive includes, which is the same concern from the other side.

Nothing else should change. Every string literal stays byte-for-byte the same, including the Chinese captions, style names such as 套打（每页10行）, the error texts 获取报表出现错误！ and 无法写入文件, and the regular expression for the page footer. The expected exit codes of 0 and 1 stay, as do the count of five pages for fixed rows. In the command-line code, the conditional that picks the style name still prefers options.style and falls back to the last style. It is only rewrapped.

One detail in the command-line test is worth a careful look after formatting. The argument lists are braced initialisers passed to runCliPrint. Rewrapping must not merge or split any literal, and it must not change which elements belong to which list. For example, "--bill" and m_billNo must stay adjacent and in order even when the line break falls between them. The formatter does not touch tokens, but I will read those calls once to be sure.

For verification there is nothing new to pin down. The existing tests are the check. The PDF test comparing pdfText of the command-line output against the flowing print, the page-count assertions, and the placeholders_data rows in the template tests should all pass unchanged. A second run of the formatter over the files should then produce no further edits. That is what shows the files have reached the canonical layout.